Trailing comments in this header are padded with varying runs of spaces, and the test sources have the same kind of drift: one-line structs, several initializers packed onto one line, and braces on their own line. The code should read in one consistent style so that formatting noise stops showing up in reviews and merges.

In this header a few declarations carry trailing comments aligned by hand with extra spaces. Examples are the note that ShownTabIndex returns -1 when nothing is selected, the "published as OnClick" note on OnClickButton, and the note that SetPosition is kept inside Min..Max. The spacing before the first comment differs from the spacing before the other two. A formatter would settle these at two spaces before the //, and I want to match that instead of padding comments into columns, which breaks again as soon as a declaration gets longer.

This is whitespace only, so declarations, signatures and comment text stay exactly as they are. The matching cleanup in the test files follows the same rules: compact Case structs get one field per line, packed initializer rows are split, opening braces move onto the signature line, and long lambdas are wrapped. No behaviour changes, so a normal build and the existing test run passing is enough to confirm it.